When output and errors are redirected to files, the first console write puts a byte-order mark into both files, even the one that gets no message. An error file holding only a BOM looks like an error happened. A stream that receives nothing should stay empty, so an empty error file reliably means no error.

Today the console marks every redirected stream on the first write. If only standard output is written, the error file still ends up holding the BOM and nothing else. The test even asserts this: after `TConsole::Write("x")` it expects the error file to contain exactly `kBom`. That defeats the plain check callers want, where an empty error file means success. The fix I intend is to emit the BOM per stream, on that stream's own first write, and not on behalf of both. I still have to check how the shared-file case keeps a single mark, since `BothStreamsInOneFileKeepTheirOrderAndOneMark` must keep passing.

In the test I'll change the comment and the expectation so that the untouched error file is empty. I'll also add the mirror case. When `TConsole::WriteError("only an error")` is the only write, the output file stays empty, and the error file holds `kBom` followed by the message and CR LF. The run's return value should stay 0 in both cases.